When a folder step is taken over by another start right at its end, the user is told the step was lost, but the step still reports its original result, such as Erledigt. Its caller then carries on as if the step had finished. It may delete what is left of an old folder or remove a working copy, and that work now belongs to whoever took the locks over. A step whose locks turn out lost while it is being finished should report itself as lost, so callers stop there.

Right now Ordnerkontext::ausführen calls abschliessen(e) and then returns e unchanged. abschliessen is void. When the step is already Verloren or Inkonsistent it releases the work lock and stops. Otherwise, if the step was begun, it ends its own Ordnerarbeit with Ordnerarbeit_beenden. When that fails and Ordnerarbeit_Sperre_verloren() reports the lock gone, it shows Verloren_Meldung. After that the result is the same as before. So a step can be lost in its last moment, and ausführen still hands back Erledigt. Whatever the caller does after a finished step then runs anyway.

The cleanest fix is to make abschliessen return the final Ordnerergebnis, and to have ausführen return what abschliessen returns. Every early exit passes e through unchanged. Only the branch where beenden fails with the lock lost returns Ordnerergebnis::Verloren. I could repeat the Sperre_verloren check in ausführen after abschliessen instead. That would query the lock a second time, though, and could give a different answer from the one that produced the message. The place that decides to report the loss should also decide the result. I will also change the declaration in the header and note there that it can return Verloren.

Any other caller of abschliessen outside ausführen probably needs a look, because its return value is now meaningful and should not be dropped. A test should simulate a failed Ordnerarbeit_beenden while the lock is lost on an Erledigt step. It should check that ausführen returns Verloren and that the message is shown exactly once. A matching case with the lock still held should keep Erledigt. Abgelehnt or Unverändert steps hit by the same takeover should also come back as Verloren.